The highscore table is not reliable when several copies of the game run, or when the save file cannot be used. Two copies that finish games at the same time can overwrite each other's table and silently lose scores. The settings file has the same problem: a switch flipped in one copy is undone when another copy saves. When the highscore file cannot be opened, the game should report it, show a failure picture in place of the table and carry on. Also, viewing the table from the main menu wrongly highlights the rows that hold zero.

Today, ending a game reads the highscore file, merges in the new score and writes the whole table back. Between that read and that write nothing stops a second copy of the game from doing the same. Whichever copy writes last wins, and every score the other copy added in the meantime is gone. The settings save has the same shape: it writes the values this copy holds in memory, so a change another copy made since this one last loaded is overwritten. When the menu shows the table through LeesHighscore, the same colouring runs as after a game. For a table of 500, 400 and eight zeros, the current test pins that rows 3 to 10 come out BLUE and RED instead of GREY. That highlighting only makes sense right after a game ends, and the zeros are not new scores.

My fix is to make each update one critical section. I take an exclusive lock on the file, read it, merge, write, and only then release. Writing to a temporary file and renaming it is the other option the code invites. It stops a reader from seeing a half-written file, but it does nothing about lost updates, because both copies still start from the same old table. A lock covering the whole read–merge–write is what keeps every score. For settings I apply the same idea. Under the lock, I re-read the file, change only the key this copy toggled, and write the result. The current settings writer probably needs restructuring for this. I still need to check how it assembles its output. I will also rename the menu entry point to ShowHighscores and have it draw every row GREY, because nothing was just added.

Failure to open is the edge case. If the table cannot be opened, the game-over path should print "Cannot open save file savefiles/highscores.txt." to stderr and save nothing. It should still show the end picture first, then draw the failure bitmap where the table would be, and then return normally. The menu view must fall back to the same picture when it cannot read. I need to add that bitmap and confirm the asset loader copes with it like the others.

The tests should pin each of these points. For the menu, all ten rows are GREY, stdout is empty, and no wait happens. For the unusable file, I make savefiles/highscores.txt a directory so both opening and reading fail. Then I check the exact stderr text, that the only wait is on GAMEOVER1, and that the screen shows the failure colour after the game ends and again from the menu. I remove the directory at the end. For concurrency, I fork two children that each end 60 games with interleaved scores, 1000 + 2g + c. Their stdout goes to /dev/null, and they leave through _Exit so the parent's gtest state is not torn down twice. Once both exit cleanly, the table must hold exactly the ten best of all 120 scores. Any lost update shows up there.

For settings, a test loads a file with music and effects on, rewrites it as another copy would with music off, then presses F3 in this copy. The saved file must contain both music=0 and effects=0. Afterwards it turns effects back on and removes the file, so later tests are unaffected.